The source files are formatted inconsistently. Some switch statements put a case label, its statement and its break on one line. Long signatures and calls are hand-wrapped at a narrow width with aligned continuation lines, while other code runs much wider. Trailing comments are padded to line up, and include lists are in no particular order. This makes reviews noisy, because unrelated whitespace churn mixes with real edits. The whole project, including the dialog helpers and the tests, should follow one consistent, tool-enforced style. Behaviour must not change at all.

Right now the dialog helper code in this file mixes several habits. The icon switch in showMessage packs each case onto one line, such as `case MessageIcon::Warning: box.setIcon(QMessageBox::Warning); break;`. The switch over `box.exec()` does the same with its returns and its default. showPrompt splits its `QInputDialog::getText` call across two lines aligned under the opening parenthesis. showFileDialog's signature is wrapped the same way. In showPrintDialog the `PrintDialogOptions` initializer breaks before the `|` operator. Other files have their own version of this: test files with unsorted includes, comments padded with extra spaces to line up, a one-line `quoted` helper, and wrapped declarations such as the PathFrm constructor and openPathChooser.

The cause is simply that the code was formatted by hand, with nothing enforcing a common style. I want to apply one set of formatting rules mechanically across the project rather than fix spots by eye. Fixing by hand would drift again, and it would not catch the include ordering or comment padding in the test files.

Under the chosen style, the column limit is wide enough that showFileDialog's signature, the getText call, paletteButton and openPathChooser each fit on one line. Case labels always get their body on separate lines. Function bodies are never kept on one line, so `quoted` expands. A binary expression that does not fit breaks after the `=` rather than before an operator. Trailing comments get a single space. Includes are sorted alphabetically within each block. A stray double blank line in a test file goes away.

This is meant to be a pure whitespace and ordering change, so I have to check that nothing semantic moves. The switch over `box.exec()` still falls through `default: break;` to the final return. That return still maps the close box to Ok for an Ok-only box and to Cancel otherwise, and its comment stays in place. `request.selectionOffered` still adds `PrintSelection`. The riskier part is include reordering in the other files. If any project header quietly depends on something included before it, sorting could break the build. So I need to build everything after reformatting, and probably look at whether headers like scriptedinteraction.h and formsession.h are self-contained.

No new behaviour means no new test cases. The existing suites, such as the Form1 tests and the style dialog tests, should build and pass unchanged. Their assertions, including the Japanese progress strings and the file filter text, must keep exactly the same literals even where the lines are rewrapped. Beyond that, the useful check is that running the formatter over the tree a second time produces no further changes. That shows the style is stable and can be enforced from now on.